The name-rules test does not cover an entry name that has a space in the middle, such as "A B". Such a name should stay valid on every system. Today nothing would catch a change in the name checks that began refusing inner spaces, so the test should pin that down.

In the NamesFollowEachSystemsRules test, the `stays` table groups names by whether each system's rules should keep them. The first group is expected to pass both checks, and it holds names like "A.PCM", "SUB\\A.PCM", "A.." and "CONSOLE". The cases near it that involve spaces are all refusals: ".. \\UP", "S\\ \\A" and "AUX  ". So the test shows that a part made only of a space, or a device name with trailing spaces, is rejected. It never shows that a space inside an ordinary name is accepted. A stricter name check could refuse all spaces and this test would not notice.

I am adding "A B" to the group that stays on both sides, placed next to "A.PCM". I am not making a new row for it, because its expected answers, true and true, match that group exactly. The other rows keep their current expectations. With this entry, a regression that refuses inner spaces on either system now fails the test, and the existing refusals for parts that are only a space still hold.